The design-mode glyph list in the templates data module has twenty 16×16 images, but the test only checks their size. One entry, the last colour bar with no text in plain blue, looks like nothing useful, and a glyph that comes out blank would pass unnoticed. Each glyph should visibly draw something, and the set should be easy to look at side by side.

The test today checks that `il_design()` has 20 entries and that each is 16×16, and nothing more. An image that was cleared and never painted meets that check. The blue colour-bar entry built with an empty string is the weak spot: it carries no letter, and it should read as a "background" glyph in any case. So in the glyph-building file I am replacing it with a dedicated `background()` function. It starts from `blank()` and draws a black-outlined, light-blue rectangle at (2,3) sized 11×10. I am not tweaking the `colorBar` arguments, because a filled frame says "background" more clearly than a bar.

For the test, I count pixels whose `qAlpha` is above zero in each glyph and require at least one. That catches fully transparent images without depending on colours. A pixel check cannot tell whether a glyph looks right, so I also paint all twenty into a white 320×16 strip with a `QPainter`. When TAVINDOR_SAVE_GLYPHS names a file, the strip is scaled up 4× and saved there for a person to look at. With the variable unset the test writes nothing, so normal runs stay quiet. I must end the painter before saving.